The message text and speaker name plate are still drawn straight over the scene by a stopgap installed with the glyph atlas whenever no message-window drawing hook has been set. Now that the window skin is meant to draw this group itself, that stopgap should go.

Today `build_glyph_atlas` installs a fallback into `engine.hooks.draw_message_window`, but only when that hook is still empty. The fallback, `draw_text_without_window`, does nothing while `vars.s[14]` is zero. Otherwise it calls `draw_message_text` with 255 and then, unless the plate's state is zero or its drawable is negative, draws the name plate's drawable. The plate's position is the display origin plus `s[184] + s[194] + p[49]` and `s[185] + s[195] + p[50]`. Its own comment calls it temporary until the window skin draws its group. Because it fills the hook only when nothing else has, a missing or late skin registration stays hidden: text still shows, just without a window. So I'm deleting the fallback and the helper outright rather than adding more conditions to it.

Once it is gone, nothing here sets the hook. I still need to check that the window skin always assigns `draw_message_window`. I also need to check that every caller tests an empty `std::function` before invoking it, because calling an empty one throws. I should also see whether `draw_message_text` and `NamePlate` are still needed in this file. A test should confirm three things: with the skin active, text and name plate are drawn once, with no extra draw over the scene; `clear_backlog` is still installed; and a frame with no hook set does not crash.